Loading a video prints its "loading" console line and then has to print "failed" or "done" by hand on every exit path. Each early return has to remember this, and other loaders repeat the same pattern. A missed path leaves the console line unfinished. The console output should always complete, whichever way loading ends.

Right now cmd_openvideo prints MSG_LOADING_VIDEO through console_print_file. It then calls console_print_failed before each failing return: allocation of the qmVideo, qmos_open, platform_movie_open, and the final append. It calls console_print_done only just before push_new_id. That is four separate failure calls that must stay in step with the returns. The music, sample, font and plug-in loaders do the same dance.

A scoped ConsoleReport already exists next to the picture code. It prints the line on construction and "done" or "failed" on destruction depending on ok. I'll move it into the console code and add a constructor that takes a format string, so fonts can use it too. Then I'll use it in cmd_openvideo: create the report up front, drop the scattered failed calls, and set ok only after the video is linked. Every other return then reports failure automatically.

One edge case: ERR_MEM from the allocation now prints "failed" where it already did, so the output is unchanged. A test should check that each failure path ends the line with "failed", and success with "done", exactly once.